The stretch-by-stretch fill, which writes a range one chunk at a time and reports each chunk to the `written` callback, exists twice. The sample editor has a private zero-fill for floats, and the flag filler repeats the same loop for int16 flags. The two copies can drift apart. One shared routine for any element type and fill value is wanted so both paths chunk and report in the same way.

Today `FillInStretches` sits in the anonymous namespace of the sample-editing file. It takes a float pointer and always writes 0.0f, walking [a, end) with `StretchEnd` and calling `written(a, b)` for each stretch. `DeleteZone` and `PasteZone` use it for the zeroed tail. `FillFlags` elsewhere hand-writes the same loop with an int16 value. I will move the routine into the header next to `kChunk` and `StretchEnd` as a template over T with an explicit value argument. I considered keeping a float-only overload for the existing callers, but passing 0.0f at the two call sites keeps one version and makes the zero visible. The value is typed T, so a caller that passes a literal of the wrong type gets a deduction failure instead of a silent conversion, which is fine.

The local definition should go, or there would still be two copies of the loop. Behaviour should be identical, including an empty range that does nothing. A test should check that delete and paste still zero the tail and report the same stretch boundaries. It should also check that `FillFlags` reports stretches split at multiples of `kChunk`.